When a socket is ended with `end`, the caller never learns whether the bytes written before it reached the peer. A peer that stops reading can hold the connection and its data indefinitely. There is also no bound on how much unsent data all sockets of a process may hold together.

The wanted outcome: `end` reports an error, including how many bytes were not delivered, when the peer stops taking data or takes too long. A write that would pass a process-wide bound on unsent bytes fails with a clear message.

Today `advance` calls `finishEnding` once the write queue is empty, then the lingering close drains reads. Nothing watches whether the peer actually takes the queued bytes or the kernel's unsent bytes, so a stalled peer goes unreported. `write` only distinguishes a queued push from one over the per-socket bound, reported by `sendQueueFull`. In this header I add an `EndNotDelivered` code, a `Stall` enum to say why the wait was given up (no progress, or too long overall), `endNotDelivered(why, unsent)` and `processSendQueueFull(limit)`.

The process-wide error reuses the `SendQueueFull` code, so callers that already handle a full queue keep working. Only the message differs. Progress is judged by bytes handed to the kernel and by the kernel's unsent count falling, so a long send still counts as moving. The watch should not start before TLS is secured, because a pending handshake is not the peer's stall. Tests should cover both stall reasons, the unsent count in the message, and a write over the process bound.